A name, city or notes field that begins with U+FEFF loses that character on its way from the engine's UTF-8 strings to Qt text. Chart descriptions, titles and saved files then quietly differ from what the user typed. A leading U+FEFF should be kept as ordinary text across that boundary.

Right now toQString is an inline wrapper around QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte order mark and strips it. The reverse direction, toUtf8 via toStdString, keeps U+FEFF. So a round trip drops exactly one leading mark, and a name that starts with two marks comes back with one. Everything that crosses the boundary through toQString inherits this. The save command does not even go through it: it builds notes with QString::fromStdString, which is probably the same decoding and also deserves a fix.

I move toQString out of line. For each leading BOM byte sequence it prepends QChar(0xFEFF) and recurses on the rest, then hands the remainder to fromUtf8. A plain prefix check is enough here, and hand-rolled UTF-8 decoding is not needed. The save command's notes should switch to toQString. A test needs to pin down that two leading marks survive describeChart, that a single mark survives in the place text, and that name, city and notes round-trip through encodeChartFile and decodeChartFile unchanged.